In the compare screen, the session-winnings plot overlays each system's share of sessions that won at most a given amount. That reads differently from the single-test winnings histogram. It should instead show each system's finished sessions per bin of winnings, in bins all the systems share, with one bar per system side by side. After a stopped comparison, the figures should cover only the systems that actually played.

Today the three compared-plot functions in this header (DrawComparedWinnings, DrawComparedRuinRisk, DrawComparedWalks) take const std::vector<ComparedSystem>&, so they draw every system the caller holds. After a stop, the systems after the one cut short never ran. A system stopped before any of its sessions finished has no data for any figure. The compare screen can count the leading systems with at least one finished session. I want to pass just that prefix to the plots without copying the vector. Switching the parameters to std::span<const ComparedSystem> does this cheaply and still accepts a whole vector.

For winnings, I am replacing the overlaid share curves with bars per bin. The single-test winnings drawing is being generalised into a helper that draws any number of named, coloured bar sets over one histogram's bins. The compared plot can probably reuse it, given bins common to all systems. Edge cases are an empty span when nothing finished, and many systems crowding each bin. Tests should pin that a stopped comparison plots only the played systems. They should also check that the winnings chart holds one bar set per system over the same categories.